At start-up, the phone book window loads its file while it is being built. If that file cannot be read, it shows an error box immediately, and that box runs the message loop. Timers and the tray menu then fire while other windows are only half-created and unlinked. Start-up should build every window quietly, link them all together, and only then report how loading went. The phone book window's grid and dialling panel should also follow the window's size and DPI, instead of using a margin measured once at creation.

Today the Tfagenda constructor takes a std::string path, an EntryDialog reference and a filled-in Links struct. It calls PhoneBookActions::Load(), which reports a read failure through boxes.ShowError on the spot. Because that modal box pumps messages, WinMain has to interleave construction and linking, wiring each window to form1 as soon as it exists. The dialer hooks also null-check send_modem_command and modem_ready defensively. The root problem is that constructing a window has a visible side effect.

I'll make construction silent. Load() returns a Status, which the window keeps in loaded_ and exposes through loaded(), so start-up can show it once everything is wired. The window's dependencies on other windows move into Links, including entry_dialog, since finserir is now built after fagenda. Links arrive through Link() rather than the constructor, which lets WinMain create every window first and link them all in one place. PhoneBookActions::Add and Edit take the dialog as a parameter instead of holding it. Since Link runs before any message loop, the dialer hooks can call the links directly. No button can dial before then, but that ordering is now an invariant the code relies on. The constructor takes a FilePath to match DataFilePath. The <utility> include is needed for std::move in Link.

For layout, I drop grid_margin_. The grid is placed with Place and kAnchorAll from DesignClientSize, and an OnLayout override recentres the dialling panel through CentrePanel at the window's DPI. The other callers of PhoneBookActions need a look for the new signatures. Tests should pin down three things: a missing or unreadable file yields a non-ok loaded() and shows no box; Add and Edit use the dialog that is passed in; a cancelled dialog leaves the book unchanged.